The visit screen is slow on large practices. Going to the last visit and stepping back through visits by number is slow, and so is finding the newest patients, for example the next history number and the recent provinces. Both happen at every patient. Existing databases should gain whatever the engine needs to read these highest-first without extra work. The upgrade should do this quietly, with no restart, just like the earlier index steps. The upgrade test should confirm that an older database ends up in the current shape.

The upgrade already has a table of named indexes, and each index has a numbered step that creates it when it is missing. Steps 106 to 108 added VISITAS_HISTFECHA, PACIENTES_APPNOM_AI and HORARIOSA_AGFEC this way. The visit screen orders VISITAS by ID from the highest down. The newest-patient queries order PACIENTES by HISTORIA from the highest down. Firebird only walks an ascending index upwards, so those descending reads have no index to use. I'll add two descending indexes, VISITAS_ID_DESC and PACIENTES_HISTORIA_DESC, and create them in new steps 109 and 110. Each step is guarded by noIndex and marked as needing no restart. This follows the existing pattern instead of inventing another mechanism. Rewriting the queries to avoid descending order would change behaviour, so I'm not doing that.

The upgrade test starts from a database put into an older shape. I'll extend that setup to drop the two new indexes as well. Then the expected list of applied steps grows to 100, 102, 103, 106, 107, 108, 109, 110. The test should also check that both indexes exist afterwards, and that no restart is required. That proves the steps run on an old database and leave the current schema behind.

The clinical benchmark needs to follow. It has to fill in PROVINCIA so the recent-provinces query has data to work on. It has to compute statistics for the two new indexes. Its cached folder name needs a new suffix, so stale databases built without these indexes get rebuilt. Separately, I'm tidying the visit screen's date editors. They should stop redrawing when a record goes into edit, and should refresh when the screen moves to another visit.